The metadata reader tests repeat the same setup many times. Each case builds a default camera clip, changes one field, and then reads the result, and this is written out by hand again and again. Some assertions also read like implementation notes, not behaviour. For example, one checks the exact byte length of the stts box. Two tests cover the video track separately even though they check the same thing. I want the suite to be shorter and more uniform, so that each case reads as "the default clip with one change". Test coverage and the expectations that matter must not be lost.

Right now almost every test that varies the fixture does the same three things: it declares a `ClipSpec`, mutates it, and passes it to `basicOf`, `readSpec`, `coverOf`, `keysOf` or `writeClip`. `MoovLayouts` has its own local lambda `widthWith` that takes a `void (*)(ClipSpec &)`. The row table in `MetadataTrackAndFirstSample` has the same function-pointer field and repeats the build-and-apply steps inside the loop. `MetadataProbe` declares four named specs and then tells them apart with a pointer comparison to decide which one is "full". It is the same idea written four different ways.

I plan to add one helper in the anonymous namespace, a `Change` alias for that function-pointer type, and a function that returns a default `ClipSpec` with one change applied. Every "one tweak" case can then be an inline lambda. I considered moving `widthWith` up to file scope, but it only returns the width. Several callers want the whole record, and some want the spec itself for `writeClip`, so the helper should return the spec. Capture-less lambdas convert to function pointers, so row tables can keep storing them. The probe test becomes a table of change plus expected `full` flag, which gets rid of the pointer-identity check.

I also want to fold `MoovLayouts` into the header-version test. Both assert what is read from the video track, so they belong together. One moov-layout case is not about layout, though. When the mdat is size-0 and the moov comes after it, the mdat runs over the moov and the result is the zero record. That expectation currently compares only width to 0. It belongs in `ZeroRecordWhenThereIsNothingToRead`, where I can compare the whole record against `kZeroRecord`. That assertion is stricter, and I need to confirm the reader really returns a fully zero record there and not just a zero width.

Some assertions reuse state where a fresh value is clearer. The cover test resets `spec.cover` only to check "no cover". The default clip has none, so `coverOf(ClipSpec{})` states that directly, assuming the default spec has no cover. The same holds for kelvin: removing the last key and zeroing the sample kelvin is meant to give the default clip, so `readSpec(ClipSpec{})` works, provided the default has no kelvin key and a zero sample kelvin. Both assumptions need a look at the fixture. For the key list, clearing `keys` is the only tweak needed on a default spec, since `extraKeyItems` is presumably empty by default. In the stts test, the `ASSERT_EQ` on the box size checks the fixture, not the reader, so a comment saying there is one entry is enough. The second byte patch can reuse the same buffer, because it overwrites the same count byte.

I can also collapse runs of single-value assertions. The file-handle leak loop can become one `ASSERT_TRUE` over a conjunction, and the FIFO checks one `EXPECT_FALSE` over a disjunction, since `std::optional` converts to bool. The trade-off is that a failure message gets less specific. That is acceptable here, because the point of these tests is no hang and no leaked descriptors. Where a test has to hold a value, I'll use `.value()` instead of `ASSERT_TRUE(has_value())` followed by dereferencing. It throws on an empty optional, and gtest reports that as a failure.

After this, the tests should still pin down the same things. Every moov layout yields width 3840. A size-0 mdat in front of the moov, a clip with no video track, garbage bytes, a missing file and a moov cut short all give `kZeroRecord`. The stts count claim and the zero count give 30 and 0 fps. The probe source, folder name and NaN-to-0 capture FPS still hold per row. Header version 0 and 1 coverage stays unchanged.